Several generated process files each keep their own private copy of the same small single-bit copy routine. It records the current source line, drives a port bit from a net, and re-arms the process's wait. The copies have drifted slightly: one records the line through a different helper than the others. I want one shared definition that every file calls, with the source file passed in, so the behaviour is defined in one place. Each process must still report the same line and source, drive the same port from the same net, and arm the same wait as it does today.

Here, the anonymous namespace holds copy_bit next to copy_element. It calls qni_set_current_line with the given line and this file's kSource, drives the port bit at the driver offset from bit_of on the net, and arms the wait entry. Processes p_6 through p_11 each call it with one line number and a net, driver and wait from the layout namespace L. p_9 and p_10 both read sig_start_net and drive different ports. The qlor_100m_5m.vhd process file has a copy with the same body, and another file has one that calls mark(line) in place of qni_set_current_line.

I want one inline copy_bit in the shared header that already holds arm, disarm and drive_elements. Each translation unit has its own kSource, so the helper cannot read a fixed source name. The cleanest fix is to make the source a parameter, placed before the line so a call reads "at line N of source S". I could leave a thin per-file wrapper that forwards kSource, but that keeps the duplication I am trying to remove. copy_element stays local because it is specific to this file.

The local definition must go, not merely sit beside the new one. An anonymous-namespace copy_bit with a different parameter list would overload the shared one, and an unqualified call could quietly bind to either. Argument order is not a big risk: a const char* and an int32_t cannot be swapped without a compile error. The mark-based file needs a check. It now passes nelto_top::kSource straight to qni_set_current_line, and I have to confirm that mark recorded the line against that same source. Otherwise its processes would report a different file than before. All call sites across the affected files need the extra argument.

A test should run each of p_6 through p_11 and check three things: the current line equals the number passed, the current source equals kSource, and the driven port bit equals the net's bit. It should also check that the matching wait entry ends up armed. It should cover p_9 and p_10 specifically, so that the shared net reaches both ports. Repeating the checks for the other converted files, with their own source strings, shows that the parameter really reaches the call.